The X11 helper header and its neighbouring sources and tests do not follow a consistent layout. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit the rest of the code keeps to. I want the code reformatted to one uniform style so that diffs stay small and readable, without any change in behaviour.

Today the header declares Connection and ErrorTrap with their public and private labels at column zero. The cardinalProperty declaration, with its defaulted maxItems of 1 << 20, spills onto a second line at a width wider than the rest of the code. The matching implementation file has the same long lines in the Connection constructor's runtime_error message, in the one-line ErrorTrap constructor body, and in the XGetWindowProperty calls. The test helper has one-line fluent setters on Spec and long XCreateWindow and XChangeProperty calls. None of this is wrong in behaviour. It is inconsistent, and it makes wrapping depend on whoever last touched a line.

The wanted style indents access specifiers by two spaces, wraps at a narrower column with arguments aligned under the opening parenthesis, and gives multi-statement bodies their own lines. This is what a formatter configured for that style would probably produce, so I apply it uniformly rather than touching only the worst lines. Only whitespace and line breaks move. Tokens, default arguments, the user-facing error text and the signatures stay exactly as they are, so callers need nothing. No new test is needed. The existing ShareableContent tests should still build and pass unchanged, which confirms that nothing semantic shifted.